The RAII wrappers for Win32 handles, local memory locks, files and GDI objects, along with the error helpers, sit in the ui layer. Plug-in loading, logging, tests and the sample plug-ins all use them even though none of that code is UI. These helpers should live in their own Win32 layer so non-UI code stops depending on ui.

Today this file turns a plug-in's DIB into a ui::Bitmap. It takes the info and bits blocks with ui::LocalLockGuard, which comes from ui/Handles.h. That lock guard is only a thin Win32 wrapper over LocalLock and LocalUnlock. It has nothing to do with drawing. The same goes for File, LocalMemory, MemoryDc, SelectGuard and ThrowLastError, which the archive plug-in code, the output log and the tests also use. The cleanest fix is to move Handles.h, Win32Error and FileWriting into a win32 directory under a win32 namespace. The other choice would be to re-export them from ui, but that would keep the wrong dependency alive.

This file still includes ui/Bitmap.h, because Bitmap really is UI. Only the handle include and the two lock guards change. Bitmap itself and PopupMenu need matching qualifiers, because they keep the ui namespace but now name win32 types. The behaviour does not change. The existing picture-plugin test, which locks info and bits and reads the header, should still pass as it is, apart from the namespace rename.